The text statistics for a file (encoding, line break, lines, words) are slow to give up and can be wrong on large files. UTF-16 and UTF-32 files are decoded whole in memory. When the file list stops its readers, a text read already under way runs on to the end. Long UTF-8 runs with no ASCII byte can be split mid-character, which changes the counts. Wanted: wide-encoded files counted chunk by chunk, a read that the list can cancel quickly, and counts that match the whole-text routines exactly, whatever falls at a chunk edge.

Today TTextInfo::Read calls DetectCodePageAndBOM, which probably scans the whole file before any counting starts. After that only the byte-wise code pages (0, 1, 88591, 65001, 65002) are streamed in kChunkSize pieces. Every other code page goes through ReadTextFileInCodePage, which holds the whole file in memory. None of this can be interrupted. The file list's stop reaches the hash readers, but TTextReader has nothing to check. Error messages come from std::strerror, and that gives an unhelpful text when the code is 0.

There is also a counting bug in TTextCounter. Feed cuts at the last ASCII byte that is not CR. When a piece has no such byte and FPending grows to kMaxPending, it cuts at FPending.size(). For UTF-8 the chunks are raw file bytes, so a chunk can end in the middle of a sequence, and that cut then splits a character. The whole-text routines would never do that. My fix for this fallback is a cut that walks Utf8SeqLen from the start only while four bytes of look-ahead remain, so each sequence is decided exactly as the whole-text walk would decide it. The cut also steps back once if it would land right after a CR, because the LF may arrive next.

For cancellation I add a second Read overload that takes a const std::atomic<bool>&. The old overload forwards to it with a static flag that is never set. The flag is tested before every chunk read, including the reads done during detection, and a set flag raises ETextReadCanceled. Throwing fits the reader-thread contract: the thread already catches per file, and that file gets no result. The property reader interface therefore gains the AStop parameter, and TTextReader passes it through.

Detection has to become chunked too, or the cancel check means little. I rewrite it as a stoppable walk. The first five bytes go to a mark table. Without a mark, the walk checks UTF-8 well-formedness across chunks by carrying the count of pending continuation bytes. The outcome is 1 for an invalid byte or a truncated tail, 65001 when high bytes appear and all are well-formed, and 0 otherwise. The UTF-32LE mark counts only when the file has at least 4 bytes, and files under 2 bytes give 0. This duplicates logic that already exists, so a test should keep the two detections in agreement.

Streaming UTF-16 and UTF-32 has two traps. First, the decoder drops a mark at the start of whatever it receives, so a real U+FEFF at the start of a later chunk would vanish. I prepend our own mark to every chunk after the first, and the decoder drops that one instead. Second, a UTF-16 surrogate pair can span a chunk edge. When a full chunk ends in a high surrogate, which lies at a different byte offset for little and big endian, I hold those two bytes back for the next chunk. A lone high surrogate at the true end still gets decoded as it is. Because the chunk size is a multiple of 4, units stay aligned. UTF-7 and the signature code pages are still read whole.

The test should write files larger than one MiB and compare Read's results with DetectLineBreak and the whole-text counts of the same bytes decoded at once. The cases: a pure CJK run with no ASCII byte, runs of NEL, LS and PS, a CR ending the cut run with its LF in the next chunk, a UTF-16LE pair split across the first edge with U+FEFF starting the next chunk and a trailing lone surrogate, UTF-16BE, UTF-32LE, and UTF-32BE with U+FEFF at a chunk start.